The space-saver statistics leave out files whose analysis was given up on, so they add nothing to the expected savings. These files can still be decoded and recompressed, so they should count toward the savings estimate and their type's share. Files that are undecodable or empty should still promise nothing.

Today the by-type statistics in the view model treat any record that carries an AnalysisFailure the same way. An unreadable file, a zero-byte file and one marked givenUp all get no plan, so none of them adds to the expected savings. In the test case with a 4'000-byte png, a 6'000-byte unreadable png, an empty png and a 1'000-byte givenUp jpg, the savings come out as 0.6 × 4000 = 2'400, and the jpg row shows 0. That is wrong for givenUp, because giving up on the analysis says nothing about whether the file decodes. The planning should only skip unreadable files and empty ones.

Where the plan is chosen, givenUp should be handled like a file with no failure and get the default plan. unreadable and zero size should still be excluded. The test should then expect 3'000 total, the percent 3'000.0 / 11'000 × 100, the png row unchanged at 26, and the jpg row at 40. The carbon string stays "0g". The comment should explain why the two kinds of failure are treated differently.